In the code that formats script elements into a result buffer, the small buffer that collects one printf conversion is called `spec`, and the helper that formats a single value takes a parameter of the same name. The name is vague. The buffer holds a whole conversion, from the leading percent sign through the flags, digits and point up to the conversion letter. That is more than the usual meaning of "spec". I'd like this buffer and that parameter to have a name that says what they hold, so the formatting path is easier to follow. Behaviour must not change.

`FormatElements` walks the format string. At each conversion it starts a local `char spec[kSpecSize]` holding "%". It copies flags, digits and the point into it while `specLength + 2` stays under `kSpecSize`, then writes the conversion letter and a terminator. Depending on `takes`, it passes the buffer to `AppendFormatted`, which hands it straight to `std::snprintf` as the format. So what moves around is a complete, ready-to-use conversion directive. The word "spec" undersells that. It reads like only the flags-and-width part, and someone reading the `snprintf` call has to check that the letter was already added.

I plan to rename both the local buffer in `FormatElements` and the `AppendFormatted` parameter to `directive`. The two names should match, because the helper gets exactly what the loop builds. I'll leave `kSpecSize`, `specLength` and `specFits` alone. They describe the size and bookkeeping of the collected text, and renaming them would widen the change with little benefit. I may come back to them separately. The comment above `AppendFormatted` already says "the kept conversion text", so it can stay as it is.

The rename is purely lexical. The bounds checks, the `Refuse` paths, the casts in each `Takes` case and the "(null)" fallback for `Takes::Text` all stay the same. The only risk is a name collision. I still need to check that nothing else called `directive` is in scope in `FormatElements` or in the template, so the new local doesn't shadow or clash with it. Every use of the old name in the loop must change together: the initialiser, the flag copy, the letter and terminator writes, and all five `AppendFormatted` calls. Otherwise the build fails.

Since behaviour doesn't change, no new test is needed. The existing formatting tests should pass unchanged, covering each conversion type, overlong flag runs that clear `specFits`, and results that overflow the piece or output buffer. If any fail, the rename touched more than it should have.